Postvigil can list what is waiting at the post office, but it cannot collect anything yet. Asking for the transfer of marked messages, or the timer action that collects and then opens Postkeeper, only lists the mailbox again. Messages marked for saving or deleting are never retrieved, saved or removed. The transfer should now really happen, and it must act on the same messages the user marked even if another client changed the mailbox in the meantime. Two copies of Postvigil should never work on one account at once. Subjects, senders and times should show in any script, not only Windows-1252.

Today `RunCheck` sends both kinds of request to `ListMails`. The `!ListOnly` branch carries a comment saying the transfer is not part of the program yet. `TimedCheck`'s `faOpenPostkeeper` case calls `BtnListMailClick` for the same reason. Each row lives in a `QTreeWidgetItem`. Its mode sits in `Qt::UserRole` and its headers sit in a private `kHeaderRole`, with subject and sender passed through `AnsiToQ`. A row keeps no message number, no size as a number and no unique id. So nothing is left for a transfer to work from, and a transfer also has to survive the mailbox changing between the listing and the collecting.

I plan to write the transfer as its own `TFormMain` source, covering retrieving, saving, deleting, the hand-over list, Postkeeper, and opening and printing. In this file I only route work to it: `!ListOnly` calls `TransferMails`, and `faOpenPostkeeper` calls `BtnPostkeeperClick`. The list becomes a `QTreeView` over a row model, and each row carries its number, size, UIDL, mode, display texts and raw headers. I prefer this to adding more item roles. The transfer and the tests can then read typed fields, and `BtnTransMode` and the double-click can go through the selection model. While listing, I call `RetrieveUidls` once when there is mail and take each row's id from `MessageIds`. A server that answers UIDL with an error leaves the id empty, so the index guard must hold and the transfer must fall back on number and size. `IsConnectionError` is needed by both sources, so it moves out of this file's anonymous namespace to somewhere shared.

Two instances must not touch one account. I take a `QLockFile` beside the account file, named after the lowercased set name. The stale time is 0 and the wait is 0, so the lock fails at once, and a lock left by a dead process is probably taken over because its owner is gone. A depth counter keeps the lock re-entrant in case a transfer runs inside a check. If the lock fails, the check is marked failed with the busy text and nothing is dialled. A scope guard releases the lock on every exit, including exceptions. A second guard replays a close the user asked for during the run, through a queued `close`, only after the other guards have finished. `FCloseRequested` is probably set by the close handler and still needs wiring there.

A few smaller fixes belong with this. A transfer that follows a check which kept the connection must not dial again, so dialling waits for `!POPClient->IsConnected()`. `AutoConnect` gives way to `AutoDial()` throughout. The "still online" reminder appears only when the line is not `ExternOnline`, because that line is not ours to close. A failed log-in now writes the server's text to the log and to `MsgLabel`, so a user who cannot open the protocol still sees why. `OnConnecting` clears the client's protocol log as well, since the transfer copies that log out.

For Unicode, subject and sender come from `SubjectText` and `SenderDisplayText`, and header lines go through `HeaderLineText` into `SetUnicodeLines`. `NowText` returns a `QString`, and its dial-error line goes through `WriteLogUnicode`. `SizeText` and the icons probably move into the row model, so the `Icons.h` include goes too.

Tests need a shared check fixture and a new transfer suite against the scripted POP3 server. They should cover messages saved and deleted as marked, UIDL missing, a message gone or renumbered between list and transfer, a size above the confirmation limit, and a message saved before. Two more cases matter: an account lock held by another `QLockFile` makes the check fail with the busy text and leaves the server untouched, and a close during a run happens only after it ends.